The latency benchmark reports the player thread's CPU time per second of song and the bare sleeper's CPU per second, but those totals cannot be compared fairly. The player may wake at a different rate than the sleeper's fixed 0.5 ms cadence, so a higher CPU figure could mean more wakes or more work per wake. I want the report to show how often each thread actually woke, and how much CPU each wake cost. It should also give the player/sleeper ratio of CPU per wake, so regressions in per-wake work stand out from changes in wake rate.

Right now the tool runs a reference sleeper on its own thread. The sleeper wakes at absolute deadlines every 0.5 ms, records how late it woke, and measures its thread CPU time through ThreadCpuSeconds. Then it runs the real player and measures the player thread's CPU the same way, through player.ThreadHandle(). The output gives CPU in ms per second for each and a p99 lateness ratio. Nothing says how many times either thread slept and woke. So "ms per second" mixes two things, the wake rate and the cost of each wake, and I can't tell which one moved.

Linux already counts this for each thread. The voluntary_ctxt_switches line in a task's status file goes up each time the thread blocks on its own. For a thread that only sleeps on timers, that is close to a count of wakes. I'll read that counter before and after each measured stretch and take the difference. For the sleeper it's simple: the read runs inside the sleeping thread, so /proc/thread-self points at the right task. I read it next to the existing CPU snapshot and pass the result out through a new output parameter on BareSleeper, which main then prints.

The player is harder. I only have a pthread_t, and that doesn't give me the kernel tid. I could change the player to publish its tid, or count its own loop passes. But that means editing the player for a measurement only the benchmark needs. It's less invasive to search /proc/self/task for the thread whose comm is "lyrivox-player" and use that folder. I do the lookup just before Start(). ThreadCpuSeconds is already called on the handle at that point, so the thread seems to exist by then. If no thread has that name, the lookup returns an empty string. Then the status read fails and gives -1, the baseline check stops the subtraction, wakes stays -1, and the player-wakes lines are not printed at all. If two threads share the name, the last one the directory scan finds wins. That is acceptable for a benchmark, but worth knowing.

Voluntary switches are not only timer wakes. A thread that blocks on a mutex or waits on a condition variable also counts each time. The player takes locks in the output path, for example the capture output's mutex, so its "wakes" may come out somewhat higher than its timed sleeps. I'll label the numbers as wakes anyway, because per-wake cost is still the useful figure. The capture output's storage is being reworked alongside this, probably to lower per-message cost. The per-wake number is what should show whether that helps.

In the report, the sleeper line gains its wake count and microseconds of CPU per wake, guarded so that zero wakes prints 0.0 instead of dividing. The player gets a line with its wakes, wakes per second of song, and CPU per wake, but only when wakes is positive. The player/sleeper ratio of CPU per wake is printed only when the reference also has a positive count. That covers a run with the reference turned off, where refSeconds is 0 and refWakes stays 0. I also need the includes for directory reading and file streams.

A test or a manual check should confirm a few things. The sleeper's wake count should come out close to seconds times 2000, matching its loop count. The player's count should be nonzero and plausible for the song. And when no thread carries the expected name, the player-wakes lines should disappear rather than print a negative count or divide by zero.